A text that the formatters append to can today be built straight from any char pointer and size, or copied, and not only by declaring an ipc_buf. Such a text may have no byte left for the terminator that str() writes, and a copy shares the storage while keeping its own length. Only the ipc_buf should be able to make a text, so every text has its terminator's byte. The header comments should also say which programs carry the non-blocking log, now that ipc-mqtt uses it too.

ipc_text is now a plain aggregate of buf, size and len, and ipc_buf<N> fills it by brace-initialising {room, N, 0} over a room of N + 1 chars. str() writes '\0' at buf[len], and len can reach size. That is only in bounds because ipc_buf allocates one byte more than N. Nothing stops other code from writing ipc_text{p, sizeof p, 0}, which puts the terminator one past the end. ipc_buf deletes its own copy operations, but ipc_text still copies, so a function that takes an ipc_text & can make a by-value copy that points into the same room with a length that drifts apart.

I make ipc_text a non-aggregate. Its one constructor, taking the room and the character count and starting len at zero, becomes protected. ipc_buf, which derives from it, can still reach it; a private constructor with ipc_buf as friend would need a template friend declaration for nothing more. I move the deleted copy constructor and copy assignment onto ipc_text, so ipc_buf loses them implicitly and drops its own. The members stay public, because the formatters read and move len. ipc_buf's constructor switches from braces to parentheses. I still need to check the rest of the project for any remaining aggregate construction of ipc_text. The old char * transitional forms in the proc, tool and queue code go away alongside this, probably leaving ipc_buf as the only source of texts.

The comments need updating. ipc_log_nonblocking lives in turn.cpp, which ipc-dispatchd and ipc-mqtt link. ipc-notify, ipc-listen and ipc-supervise keep the blocking log. The service's other buffers are in ipc_events.cpp. A test should pin the rule at compile time: ipc_text is not an aggregate, it cannot be constructed from (char *, size_t), and it is not copy constructible.